A screen reader in the Add New Channel dialog cannot tell which page it is on: the Add URL, Add File and Add Folder pages are read without names. On the address page, the "Link information:" and "Status:" values are also read unnamed, so a user does not know what the text means. In Preferences, the highlight colour button is reported as a panel rather than a button, with no useful name. Each page should be named by its title, each value by the label before it, and the colour button should be read as a focusable push button named "Highlight colour".

The import dialog already sets an accessible name on its four entry fields from the labels above them, because the toolkit does not link a static label to a control. The information and status values on the URL page are left out of that loop, and the notebook pages are never named. That is why the bus shows them without names. The fix in the dialog is to lift the two label strings into constants next to the existing ones. The grid then uses the same text as the accessible name, and the two value windows join the fieldLabels table. Each page also gets its book_ page text as its name. Reusing the constants keeps the visible label and the spoken name from drifting apart.

In Preferences, the colour control is probably a custom window that the bus reports as a focusable panel. It needs to be exposed as a push button named by its label. The tests here pin the outcome and leave that mechanism alone; I still need to look at how that control is built.

For the tests, I wait with busTreeWhen until the named "Add URL" panel appears under the Add New Channel frame, since the tree fills in asynchronously. I then count objects with the label role named "Link information:" and "Status:". The status and information values are probably read with the label role too, so each name should appear exactly twice: once for the static label and once for the value. A count of one means the value is still unnamed. ctrl+Next then moves to each following page, and I wait for "Add File" and then "Add Folder" to appear as named panels. Escape closes the dialog.

For Preferences, I find a push button named "Highlight colour" under the frame and require it to have the focusable state. I also check that no object in the dialog is a focusable panel. That catches this control and any other custom control that is reached by keyboard but read as a bare panel. Both tests skip when there is no accessibility bus, as the file's other tests do.